UI tests can only wait for the signed-in file window by also signing in as acme/kim/secret. New login tests need to type their own sign-in, hold faults or workers, check the config on disk, and then wait for the file window as the usual sign-in does. The fixture should let them.

Right now signInAndWaitForFileWindow does two things in one step. It calls signInByTyping with fixed credentials. It then waits until the delegate's file window is visible and not busy, and the login window is no longer keeping the password. The new login tests about writing the typed company and device identifier must act between the typing and the wait. One holds the Version check with a delay fault and reads ConfigInfo from disk. Another blocks every LimitedQueue worker and checks that the loading window is showing. So they cannot use the combined helper.

I will move the wait condition, exactly as it is, into its own static fixture method, waitForFileWindow, declared in the header. signInAndWaitForFileWindow will call it after typing, so the existing tests behave as before. Copying the lambda into each new test is the other option, but the "done with sign-in" condition would then drift between copies. The new tests should check that waitForFileWindow returns true once blocked workers or delayed faults are released.